The image list on the image page shows only a generic file icon for each row. Users cannot see which picture a row holds, either in the list or by asking for a larger view. Rows should show thumbnails of their pictures. A keyboard command and a context-menu entry should show a larger preview of the current row, much like the pointer's tooltip does.

Today, `ImagePage` owns an `ImageList` built over the tree widget. Each `ImageRow` decorates itself with the shared file icon, or with nothing for a typed address. `OnSortByDate` already works out the local file behind a typed address by reading it as if from a page in the start folder. I will move that logic into a static `ImageList::PictureOf`, so the sort and the thumbnails resolve files the same way. A helper object held by the page as `m_thumbnails` makes the thumbnails. It is created after `m_list`, because its callbacks ask `m_list` for `PictureAt` and call `Refresh` when a thumbnail arrives. The list keeps a const pointer to it and falls back to the file icon while no thumbnail exists.

The header needs a forward declaration of `ListThumbnails` and a `m_preview` action next to the move actions. `m_preview` uses Shift+Space as a widget shortcut on the list. In the context menu it is enabled only when the current row's picture is an existing file, since a typed address may name a file that is not there yet. Afterwards it is re-enabled along with the other menu actions. Tests should cover three cases: a typed relative address resolves to the same file for sorting and for thumbnails, the preview is disabled for a missing file, and a row refreshes its decoration once its thumbnail arrives.